Two places pick between bulk memory and the C heap on their own: the list block allocator and the handle-map slot arrays. Each has its own half-unit threshold and its own matching free path. The rule and its limit should live in the allocator library as one shared routine. That keeps the two callers from drifting apart and lets a test pin the boundary down once.

Today `grow` works out the block size and, when it is at least `kBulkMin` (half a `UGN_BULK_UNIT`), tries `ugn_BulkAlloc`. If that succeeds, it widens `factor` to fill the whole granted area. Otherwise it falls back to `malloc`. The block records `bulk` (0 for malloc), and `olm_DeleteList` uses it to choose between `ugn_BulkFree` and `free`. The slot allocator repeats the same threshold with `calloc`. I'm adding `ugn_BigAlloc`/`ugn_BigFree` with `UGN_BIG_MIN` to the allocator header and replacing both copies with calls to them. This is better than keeping a local helper per file, since the header then states the rule once. One behaviour difference: at or above the threshold, the current list code falls back to `malloc` when bulk fails. The new routine instead returns null, which `grow` already reports as `OLM_NOMEMORY`.

`ugn_BigAlloc` reports the usable size: whole units for bulk, otherwise exactly the size asked. So `grow` can always compute `factor` from the granted bytes. Below the threshold that just gives back the factor it asked for, so I no longer need the branch. The block stores `bytes` instead of `bulk`, and freeing passes that back, since `ugn_BigFree` accepts the asked or the granted size. Blocks under the threshold now come zero-filled, which costs a little but is harmless. The test should pin the boundaries: 0, 1, min−1 stay on the heap at their exact size; min, unit and unit+1 round up to aligned whole units. Every block should come back zeroed, and freeing null should be accepted at both sizes.